The range-field helpers and the settings form no longer match the project's formatting conventions. Includes are out of order, and several calls and lambdas are wrapped by hand. Bring the code in line with the formatter's output so later diffs show only real changes and not whitespace noise.

In the range-field source, `<algorithm>` sits above `<QLineEdit>` and `<QToolTip>`. The sorted order puts it after `<QToolTip>`, but it currently sits right after `<QKeyEvent>`. The `textChanged` connection in `limitToRange` spreads a one-statement lambda over three lines, and that lambda fits on a single continuation line after the receiver argument, which is how the `inputRejected` connect just above it is already written. In the settings form, `common/RangeFields.h` is out of place among the `common/` includes. Some `newSpin` calls have misaligned continuation lines, and the mail-port check and the `receiverRefused` ternary run past the column limit.

Running the formatter over these files fixes all of it, and that is better than hand edits that could drift again. Nothing in behaviour may change: the same signals are connected, the lambdas capture the same values, and `holdsNumberInRange`, `showRed` and `rangeText` get the same arguments. Tests have no new behaviour to check. An existing build and a quick check that an out-of-range field still turns red and shows its tooltip are enough.